Two FINFO tests repeat the same PERF INIT entry as literal scenario lines. RouteTimesOnceTheCrewHasExecutedPerfInit and ArrivalTimeIsTheDestinationsNotTheMissedApproachsEnd each open INIT_REF, check the page title, and enter ZFW 100, reserves 5, cost index 45 and FL220. Any fix to that sequence, such as a new key or a changed prompt, has to be made twice, and the copies can drift apart without anyone noticing. I want the sequence written once in this file, with each test keeping its own EXEC step and run length, and with both tests checking exactly what they check today.

Each of the two tests passes runScenario a block of string literals. The first twelve lines of both blocks match exactly: cdu key INIT_REF, run 0.2, an expect that CDU row 0 reads the PERF INIT 1/1 title, the entries 100 on 3L, 5 on 4L, 45 on 5L and FL220 on 1R, and a final run 0.2. After that the tests differ. The route-times test expects fms isExecLit to be 1, presses EXEC and runs 2 seconds. The arrival-time test presses EXEC without that expect and runs 3 seconds. That shared prefix is the duplication to remove.

I will put the prefix in a file-local const char* constant inside the anonymous namespace, next to stringsDrawn, with a comment saying what it enters and that EXEC is left to the caller. Each test will build its script as std::string(PERF_INIT_FL220) plus its own tail. A function that took the values as parameters would be more than these two callers need, since both enter the same values. Keeping EXEC out of the constant also preserves the difference between the tests: only the first checks the EXEC light before pressing the key, which seems deliberate. The other test files move their repeated scenario lines into named constants and functions (kOnGroundPower, irsAlignedAt, ALP_ON_BOTH_RECEIVERS), so this matches the pattern used elsewhere. A helper shared across files could come later if a third file needs this sequence.

Joining the strings needs care. The constant must end with a newline so the tail's first line starts fresh, and so must every tail line. The tails become single literals with embedded \n, so I will check that "run 2\n" and "run 3\n" keep their trailing newlines. The expect on the PERF INIT title stays inside the constant. That is still right for both tests, because both reach the page through INIT_REF from the same starting state.

No new test is needed. The two existing tests must behave exactly as before. The route-times test should still find the EXEC light lit, actFpl.changed at 0, and the times on FINFO pages 2 and 3. The arrival-time test should still find the destination. If either fails after the refactor, the cause is almost certainly a lost or extra newline in the joined script, so the runScenario error and output they already print on failure should make that plain.